Opening the magnifier on an image whose whole picture is not available gives an empty magnifier window. Instead, "Show Magnifier" should be refused in that case, with the user told why, and the empty window should not appear.

In CompanionWindows::toggleMagnifier, if a magnifier is already open it gets closed. Otherwise a new SuurennusIkkuna is always created and then centred or placed at its saved geometry. The magnifier renders from the whole picture of the owner's document. When that picture has not been produced, the window opens with nothing in it and gives no hint of the reason. I will add a guard before the window is constructed. It asks a shared whole-picture check, passing the document and the action name "Show Magnifier" so any message can name the action. If the check says no, the function returns early.

Putting the guard inside the magnifier would be worse, because an empty window would already exist by then. The closing path comes first and stays ahead of the guard, so an open magnifier can still be dismissed. When owner->document() is null I skip the check and keep the current behaviour. The helper comes from window/WholePictureCheck.h, and other commands that need the whole picture can probably reuse it.

Tests should cover three cases: opening is refused and no window is created when the picture is missing, the magnifier opens normally when it is present, and closing still works either way.